The range rules for the edit fields (their bounds, message and put-back text) and the lookup that finds a field's rule are part of the public header, even though the only thing callers should need is the verdict from CheckRange. I want these details kept private to the rules source, so the interface stays small and the rule table can change without touching callers.

Today the header declares the RangeRule struct and RangeRuleOf, which returns a field's rule or nothing for fields without one. The source defines RangeRuleOf outside the anonymous namespace, right after helpers such as refuse. CheckRange is the only user I expect. I still need to search the project, including the tests, for other callers of RangeRuleOf or users of RangeRule, because any I find must move to CheckRange.

I will move the struct into the source, above rangeRules(), which needs the type. I will put the lookup inside the anonymous namespace and rename it rangeRuleOf to match the lowercase internal helpers. Keeping a declaration in the header marked as internal would still leak the type, so I won't do that. The header comment on RangeRuleOf says the inactivity limit has a rule of its own; that note moves into CheckRange's comment, which should now also say that fields without a range rule accept everything. Behaviour should not change. A test should check that a field without a rule, such as the inactivity limit, gets no verdict from CheckRange, that empty text is still accepted, and that values outside a rule's bounds are still refused with the expected message and put-back text.